When a run can't write result.txt, for example because the file is read-only or a folder has taken its name, the result window still shows the old contents. They look like this run's output, so the user is misled. The window should warn that this run wrote nothing there and give the reason, preferring the script's own error lines. Other lines that belong to a run, such as warnings about running old classes, need the same place above the output until the next run starts. After the applet viewer is started, the status should say so.

Today the console already records result.txt as the run found it, in m_resultAtStart, taken by Start just before the run begins. Nothing compares against it when the run ends. State() builds the status from the run info, the kind, the folder and StateText, and that is all it carries. The window therefore shows whatever result.txt holds, even when the run never touched it. Nor is there a place for lines that belong to a run but are not its output, such as the stale-class warnings the command side is about to produce.

The end check goes in Tell(), since every state change passes through it. When a run has been started, the serial is nonzero, the run is no longer live, and that serial has not been checked yet, I check the file once and remember the serial in m_endChecked. Tell runs every second while a run is live and again on later events, so without the serial guard the same notice would pile up.

The check compares the file's stamp now with the stamp at start. If the file exists and the stamp differs, the run wrote it, and nothing is said. Testing existence alone is not enough: a read-only file exists but stays unchanged. For the reason, the script's error output comes first, because a script usually says exactly why it failed. Without it, a missing file gets a plain sentence saying it is absent and may be a folder. An existing file gets an empty append, which changes nothing but makes the system name the reason it can't be written. I deliberately don't create a missing file here. The notice keeps only the last three non-empty lines of the reason (kNoticeReasonLines), since a script stops at its first failure and its last lines say most. I'll make the notice text a free function, ResultNotWrittenNotice, so it can be tested on its own.

Notices live in m_notices and travel in RunState.notices. Start clears them. The command side adds the stale-class notices through AddNotices right after a successful start. That calls Tell so the window picks them up, and an empty list is ignored. For an applet start, AppletStarted sets a flag, the folder and the notices. While that flag is set and no run is live, State() reports the Applet kind, that folder, a "viewer started" text and the applet notices. A live run still wins, and the next Start clears the flag. Forget must clear all of this, reset m_endChecked, and call Stale::Forget, so nothing from an earlier scope leaks into the next.

On the command side, the start helper gains a notices parameter and routes it to AddNotices or AppletStarted, depending on the slot. Before the start, the stale module settles the previous run and computes notices for the classes the kind runs: a class name without wildcards turned into a path, or the classes an applet page names. After a source-file compile starts, it is told the file and the serial.

The tests should pin these down with a data table. A read-only result.txt produces a notice with the script's reason. A run that does write the file produces none. Without error output, the reason comes from the system, or from the missing-file sentence. Only the last three reason lines appear. The notice appears once per run and is gone after the next start.